The network-link test suite relies on the simulated link actually behaving as configured, but nothing checks that directly. If the link stops delaying traffic, or a cut fails to block connections, or a restore fails to bring them back, other tests may pass or fail for misleading reasons. I want a basic test that pins down the link itself: connections take at least the configured round trip, none succeed while the link is cut, and they succeed again once it is restored.

Every other test in this file assumes the link shapes traffic, but none asserts it directly. ConnectToServer, which opens a TCP connection from the calling thread's namespace to the server end within a time limit, is currently private to the link's implementation file, inside its anonymous namespace. I move it out of that namespace, leaving HungUpWithin there, and declare it in the header next to ServerSetup. That lets the test connect directly without going through the higher-level helpers.

The test starts the link with a shape of 40 ms delay and 10 ms jitter. The shortest possible round trip is then 2 * (delay − jitter), so every connection must take at least that long. I connect three times over kRawPort and time each attempt with Since. One sample could pass by luck, and repeating it also checks that the link keeps working after a client leaves. ser2net holds the device briefly after a disconnect, so after each close I call link_.WaitUntilServed before the next attempt. Otherwise a later connection might be hung up on, and the failure would point at the wrong cause.

Next I cut the link and expect ConnectToServer to return a negative value within one second. That bound is short enough to keep the test quick, yet far above the round trip. If a descriptor does come back, I close it so it doesn't leak. After Restore, a connection within three seconds must succeed. I use EXPECT rather than ASSERT for the cut and restore checks so one failing run reports both problems. I give the test its own name, NetlinkRelayTest, built on the existing fixture, so it reads as the foundation check for the others.